A train that runs up behind a standing train and waits there for a stop or TP ahead is supposed not to halt again at that same element. Today the train only carries a bare "skip" mark, and the first TP it meets on its way spends it, whether or not that TP is the element it waited for. A TP between the train and that element can therefore wrongly let it through without a wait, or eat the mark, so the train halts twice at the real element. Every element on the way should act on the train as on any other, and only the element it waited for is skipped.

Right now, when `PushIntoTrain` walks along the standing trains and finds a stop (`ELEM_STOP`) or a TP answering 4 (or 3 under the standing train's head), `WaitBehind` starts the wait and just ORs `TRAIN_SKIP_STOP` into the flags. The mark says nothing about which element it belongs to. `MeetTp` then clears it at the first TP whose answer is not 1 and uses it to skip the wait there. That TP may be a different one sitting under the rear of the standing train, between the moving train and the element that actually made it wait.

The mark needs to say where it belongs. The element's coordinates and level are already at hand in the loop, so I pass them on, and also how many whole-cell moves the moving train's head still has to make to stand there. The head is next to the entry of the first standing train. For position i of the current standing train, the count is the cells of the trains already passed, plus `entry - i + 1`. After each standing train, `passed` grows by `entry + 1` before the walk continues. `WaitBehind` records all of this through a setter next to `TrainRecord`, which also sets the flag, so the flag and the position never disagree. I prefer that to having `MeetTp` guess from the TP's answer, because only the place the wait was started for is reliable. Matching by position in `MeetTp` keeps holding TPs, queued releases and unfit answers on the way working as they would for any train.

There are edge cases. A mark read from a file has no known element, so it keeps a "not known" state, and the next TP answering 3 or 4 takes it. In the `TRAIN_PENDING_FLAGGED` / category 3 branch, the mark is cleared only at its own element. A train that goes into a depot has left the way to its element, so entering a depot has to drop the mark, whether known or not. The new fields are not saved, which is why the "not known" state exists. Stops probably need the same position check wherever the flag is read for them, and that still needs a look.

Tests should cover a table of cases: with and without a train standing ahead, a stop or a TP answering 4 or 3 as the element, and the things that can lie on the way (nothing, a holding TP, a queued release, a TP answering 2 or 3). Each case runs under each order state. They should pin down that the train halts once at its element, that the elements on the way act normally, and that it then halts at the next stop. A depot test should check that the mark is gone after `EnterDepot`.